When a small picture is scaled up to fill the canvas, a dimension with no text of its own should still show its real length. A ten-unit dimension drawn at 200 times should read "10", not the scaled drawing length of "2000". Otherwise the measurement is wrong whenever a tiny picture is enlarged.

The earlier test, TenUnitPictureKeepsItsDetail, shows that a ten-unit picture is enlarged to fill a 260 by 260 canvas. Per the new test's comment, that enlargement is 200. When a dimension has no label text, draw probably measures its length after that scale is applied, so the label reads the drawing length, 2000, rather than the model length. The fix is to divide the measured length back by the picture's scale before formatting the label. It should not pull the length from the raw records separately, because that would duplicate the geometry logic the drawing code already uses. Explicit label text must still be drawn exactly as given.

To pin this down, I compare canvases rather than reading text pixels. I render the same picture three ways: with no text, with "10" and with "2000". The unlabelled render must match the "10" render and differ from the "2000" one. I also check for a real number of bluish pixels, so the test cannot pass on two blank canvases. The renders are kept in unique_ptr because the helper lambda returns a fresh canvas.